When the catalogue is mirrored, a category can be skipped without being fetched. This happens when an entry that cannot be opened comes first and shares its cat_id. Such an entry is a book, or one whose Flag is not an integer from 0 to 2. The later category under that cat_id should still be opened and fetched, so the mirror is complete.

In CatalogueMirror::visit I work out whether the entry can be opened: it is not a book, and its Flag parses to a kind from 0 to 2. Only then do I refresh or fetch it. After that, every entry is popped from pending_, and its id goes into visited_. Its catId also goes into walked_ whether it was opened or not. walked_ probably stands for "this cat_id has been fetched", and the walk probably uses it to skip later entries with the same cat_id. If so, a book or an entry with a bad Flag marks the cat_id as done without ever fetching it, and an openable category under that cat_id that comes later is lost.

The smallest fix is to keep that condition in a local, opens, and insert into walked_ only when it holds. I don't add a kind check wherever walked_ is read, because that would spread the rule around. visited_, the progress count and pushChildren still run for every entry, so the walk itself does not change. A test should list a book, or an entry with a non-integer Flag, before an openable category under the same cat_id, and check that the category is still fetched.